The asyncio client in zelk.aio has to accept its arguments and read the wire exactly as the blocking client does. Today the rules it needs live only inside the blocking connection code. A negative max_message_size must raise ValueError, an ssl_context that is not an ssl.SSLContext or None must raise TypeError, and an announced length over the limit must be refused. Because none of this is reachable from Python, zelk.aio would have to copy it and could drift. The rules should be exposed once and shared, and the blocking send path should also hold up if the connection is closed while a value is being packed.

Right now `init` checks the limit inline. It converts `max_message_size` with `zk::to_ssize` and raises ValueError when the result is negative. The SSL context check and the length-field check are just as private. `Message::start_packet` reads the header, refuses a key challenge mark, and compares the length against `max_size_`. The async client needs the same answers but has no way to reach this code. I want one helper for the limit, probably called `checked_message_size` in a shared ring API header. `init` and a new module-level function will both call it, so the blocking and async paths give the same error for the same argument. The docstring states the contract: ValueError when the value is negative. I'll check that the helper keeps the existing wording, "max_message_size must not be negative".

Next to it I'm exposing `_check_ssl_context` as a thin wrapper over `check_ssl_context`, which returns None. The names start with an underscore because they exist for zelk.aio, not for users. The length-field logic moves out of `Message` into a free `announced_length`, which a `_packet_length` function uses over a buffer and an offset. The key handshake is turned into steps that do no I/O, so the transport can drive them. Those live in other files, but all of them come in through the shared header, so this file includes it too.

The flush shortcut changes owner. Today `drop_stale_input` builds the "quiet" condition itself from `clean`, `!tls` and `last_read` within `quiet_for` of one millisecond. That reasoning belongs to the channel's state, so it moves to `Channel::quiet()` along with the constant, and this file just asks. The behaviour must stay the same: the kernel is skipped only when the channel is clean, not TLS, and read within the window. The SSL caveat moves into the comment on `quiet()`.

`send_binary` takes a descriptor that the caller looked up before packing the value. But packing can run any Python code, including code that closes the connection or swaps its socket. I'm dropping the `fd` parameter and calling `write_framed`, which should look the descriptor up once the packet is built. I'm also calling `refuse_if_closing` first, so a send on a connection that is already closing raises ConnectionAbortedError before doing any packing. I need to check that `write_framed` takes the send lock's caller contract as `write_framed_plain` did, and that every call site of `send_binary` is updated to the new signature.

`Using` is renamed to `DescriptorUse` in the channel header. That name says what it counts: one system call on the descriptor. Every use in this file changes with it, in `settimeout`, `clear` and `drop_waiting_input`. I could have left the old name, but it read like a general-purpose guard. A few comments get small wording fixes at the same time.

Tests should pin down several things. `_checked_message_size` returns the integer it is given for zero and positive values and raises ValueError for negative ones. Constructing a Connection with a negative limit still raises ValueError. `_check_ssl_context` accepts None and a real SSLContext and raises TypeError for anything else. A send whose value's packing closes the connection raises the aborted error rather than writing to a stale descriptor. A flush straight after a whole message is read still skips the kernel on a plain socket but not on a TLS one.